Each session's #tables currently live in the shared tempdb, so they are stored once for everyone and have to be dropped explicitly at logout. They should instead belong to the session's own connection. tempdb's system tables, as that connection sees them, should still list the session's #tables, so lookups and catalogue reads keep working.

In this file, attachForMissingTable catches SQLite's "no such table: " error. It strips the prefix and tries to attach the database that the missing name belongs to, trying the longest database name first. #tables now go into the connection's TEMP schema. tempdb's system tables are read through a per-connection name that adds the session's rows; sqliteObjectName now routes every dbo name through systemTableReadName. That name won't exist on a connection until something builds it, so the first query touching it fails with exactly this error. I'm hooking into this path so the object is made lazily, per connection, only when a query first needs it. The alternative is building it up front for every connection.

So, before the attach logic, I call makeSessionTablesFor(db, name). If it recognises and creates the name, it returns true and the caller retries. A false return means it is not one of those names, and the normal attach fallback runs unchanged. Tests should cover a fresh connection reading tempdb's sysobjects and seeing its own #table. A second session should not see it. The #table should be gone after logout.